The sources are laid out by hand, and the results don't agree. Enum lists, trailing comments, template declarations and wrapped signatures vary from file to file, so formatting noise shows up in reviews. Everything should match one consistent, tool-enforced style, and nothing should change in behaviour.

In this test helper, RecordingSurface declares its Kind enum on one line. The trailing comments in Call are aligned with several spaces, and indexOf puts its template header on its own line. Other files disagree with each other. Some wrap long signatures early, some pad comments, and switch cases in the tests put a whole case on one line. A formatter configuration probably drives this. It should put each enumerator on its own line and keep at least a set gap before trailing comments. It should keep short template declarations on one line and fill lines up to a wider column limit.

I am reformatting the whole tree at once rather than fixing this file by hand, so the style stays consistent and is not applied piecemeal. The token counts, strings and logic must not change. The existing tests, such as the card token sequence check, should still pass unchanged. That shows the edit is purely cosmetic.